The JSON dump of the navigation trees is hard to read. Each node's keys come out in alphabetical order, so "children" appears first and the node's own text shows up only after its whole subtree. To see what a node is, you have to scroll past everything below it. I want each node printed in reading order: text, type, status, visible, then children. The values and structure should stay as they are today, including null status for non-leaves, the visibility filter, and a lone application node printed without a wrapping array. The output should remain valid JSON that tools can parse.

Today `jsonNode` builds a `QJsonObject` for each node and recurses into the children that pass `opt.All || isShown(c)`. `printJson` collects the roots, unwraps a single root into an object document, and writes `toJson(QJsonDocument::Indented)` with `fputs`. The content is fine. The problem is `QJsonObject` itself: it keeps keys sorted, so every node serialises as children, status, text, type, visible. There is no option on `QJsonObject` or `QJsonDocument` to keep insertion order. So as long as the output goes through Qt's object model, the label of a node lands after its entire subtree.

The alternatives are limited. I could post-process the Qt output and reorder it, but that means parsing JSON text again, which is worse than producing it directly. I could pull in another JSON library that preserves order, but that adds a dependency for one dump command. Writing the text by hand is small here. The schema is fixed at five keys, and only `text` carries arbitrary content, so I'll replace `jsonNode` with a recursive `writeJsonNode` that appends to a `QString` with an explicit depth.

The one place hand-writing can go wrong is string escaping. Rather than reimplement it, `jsonString` serialises a one-element `QJsonArray` compactly and strips the surrounding brackets. That keeps Qt's handling of quotes, backslashes, control characters and non-ASCII text. The `type` value comes from `nodeTypeName` and is written straight between quotes. I'm assuming those names are plain identifiers, which is worth a glance. `status` becomes `QString::number` of the leaf status, or the literal `null` when the node is not a leaf or has no `LeafInfo`. `visible` becomes `true` or `false` from `isShown(n)`. Dropping the `QJsonObject` include follows from this; `QJsonArray` and `QJsonDocument` are still needed for the escaping.

Layout has to be tracked manually. I'll use two spaces per level, which is narrower than Qt's indented output. Children sit inside the `children` array, one level deeper than the keys, so the recursive call uses `depth + 2`. When a node has no visible children, it gets `"children": []` on one line rather than an empty bracketed block. Commas go between siblings only. To know which sibling is last, I first collect the filtered children into a `std::vector`, then emit them. `printJson` does the same with the roots. One root is still printed alone at depth 0. Otherwise the roots are wrapped in `[` and `]` at depth 1 with the same comma rule. An empty root list therefore prints a bracket pair with nothing inside. The node writer leaves no trailing newline after its closing brace, so the caller controls separators. A single newline is added at the end, and the result goes through the file's existing `print` helper rather than `fputs` on UTF-8 bytes. That helper probably handles the encoding of `QString` output consistently with the text mode, but I'll confirm it.

The population changes landing alongside this are separate. They sort the table of contents and set `isUnderCurrentView` on study nodes. They may change what the dump contains, but not how this code writes it.

A test should check several things. Every node's keys appear in the order text, type, status, visible, children. The output parses as valid JSON. A text containing quotes, backslashes, a newline and non-ASCII characters round-trips unchanged. A non-leaf node gets `null` status. A childless node gets an inline empty array. Hidden nodes are skipped unless `opt.All` is set. Several roots produce an array with correctly placed commas and no trailing comma.